Sync does more work than it needs to. A run touches keys that have not changed on either side since the last agreement. A server value with the wrong shape that has not changed can also get a key skipped on every run. When uploads hit conflicts, the local writes those merges make are applied piecemeal, once per conflict. Writing synced values to the store repeats type handling the store can do itself. The base-owner check is duplicated between the engine and sign-in. Unchanged keys should cost nothing, and conflict writes should be applied together.

Today `mergeKey` always decodes the remote value, checks its shape and runs the full three-way merge. It does this even when the server's revision and text match the saved base exactly and the local value encodes to the same text. If the stored shape check rejects a server value that nobody has touched, the key is reported as skipped on every run. The merge can also pass through `writeLocal` and bump `m_writes` for nothing. I want to short-circuit first: when a base and a remote item both exist, the remote rev equals the base rev, the remote text equals the base text, and `encodeValue(local)` equals the base text, return an empty `Outcome`. That means no write and no upload. The base lookup has to move above the remote decode so this check runs before any shape validation. `encodeValue` may throw a `FormatError` for a value too deep to print. The caller already catches that and records a skip, so it is acceptable.

The caller currently has two catch arms, one for `SyncItemError` and one for `FormatError`, and both do the same thing through a `reasonOf` wrapper around `errorText`. Catching only `FormatError` drops a repeated block and the wrapper. That only holds if `SyncItemError` derives from `FormatError`, which I believe it does but will confirm in its header before folding the arms.

In the upload loop, each conflict re-merges the key. If that merge wrote locally, the loop updates `report.localWrites` and awaits `applyWritten()` straight away, so several conflicts mean several apply passes. I'd rather note `m_writes` before the loop and apply once after it. The loop may stop early because `checkCurrent` or a put throws, and the writes already made to the store still need applying. So I capture the exception with `std::exception_ptr`, apply if anything was written, and then rethrow. I considered applying inside a destructor-style guard, but an awaited apply can't run there in a coroutine, so explicit capture it is.

`writeLocal` switches on the JSON type and calls a separate typed setter for each. Arrays are special: items that are not strings are turned into text. Values reaching it have passed `SyncPolicy::validValue`, so they are texts, flags, whole or finite real numbers, or lists of texts. That lets me hand the JSON to a single `setValue` on the store. I need to check that `setValue` exists with the same mapping, especially that integers stay integers and not doubles.

The owner check lives in three places: `baseOwner`, `loadBase`, and the sign-in code in `SyncState`, which compares server and e-mail by hand. I'll pull out a parser that reads the owner from a parsed document and a case-insensitive comparison. Then I'll add a static `baseBelongsTo` so sign-in only asks a yes/no question. `loadBase` reuses the parser, keeping its damaged-base log when the owner or `items` is missing. I'm also dropping the `m_store.reload()` at the start of `run()`. Probably the store is current by then or is reloaded elsewhere, but I need to confirm no caller depends on it before merging.

Tests should pin down the following. A key unchanged on both sides produces no put, no local write and no skip, even when its server value would fail the shape check. A change on either side still merges as before. When several conflicts each write locally, `applyWritten` runs once. When a put throws after a conflict merge wrote something, the write is still applied and the exception still surfaces. `baseBelongsTo` matches regardless of letter case and returns false for a missing or damaged base.